Today, reading a text file turns any bytes into something speakable. A WAV file, /proc/self/environ reached through a link, or a GBK-encoded file gets repaired with U+FFFD and then read aloud as noise. Callers need a way to read a file as plain text that refuses such files. The refusal should carry a distinct, explained reason: the file holds NUL bytes, or it is not UTF-8.

ReadTextFile opens the file through OpenTextFile, which refuses pipes, devices, folders and oversized files. It then reads everything, drops a leading byte-order mark, and passes the result through WellFormedUtf8. Nothing is ever rejected for its content, so binary or foreign-encoded input turns silently into replacement characters. I don't want to change that contract, because existing callers rely on the repair. Instead I add ReadPlainTextFile beside it. Both share one internal reader with an `exact` flag, so the open, reserve, bad_alloc and close handling isn't duplicated.

In exact mode the reader checks for a NUL byte first, reported as Status::TextHoldsNul. NUL is valid UTF-8, so the encoding check alone would let a WAV through. It then checks Utf8ToUtf16Exact, reported as Status::TextNotUtf8. Both new codes need entries in the Status enum and messages in StatusMessage. On failure the output is cleared. Tests should pin down plain UTF-8, the mark being dropped, a RIFF header with NULs, GBK bytes, a truncated sequence, a missing file, and a stale output string being cleared.